When a pulled recording's RTSP stream fails, for example because nothing listens at the source URL, the recording task should end cleanly on its own. Its source entry and file use should be released, and the host should not be notified, since the host only hears about pushed records.

The new test starts a record of "a.dav" with a pull URL pointing at an unused local port. It then expects the task count to drop to zero, FindRtspSource("a.dav") to return nullptr, UseCount() to reach zero, and HostSaw() to stay empty. The comment says the pulled source fails the record with control 0, and the routing should carry that here like any control request so the task ends. The current code probably does not route a source-initiated failure back into the store's control handling, or does not treat control 0 as a teardown for pulled records. A failed pull could then leave a task and source entry behind.

I want to reuse the ordinary control path instead of adding a separate failure callback, so teardown has a single implementation. That path has to avoid reporting to the host for pulled records. The test must wait rather than check at once, because the failure arrives asynchronously. It must also check all three resources together, so that a partial cleanup does not pass.